When a molecule is made of several disconnected pieces, the decision about whether an @/@@ or allene mark carries no stereo can come out differently from the decision for the same mark judged on the whole molecule. When that happens, the canonical text for a multi-piece input can depend on a shortcut rather than on the molecule itself. Every suspect mark should be judged the same way whatever the number of pieces: invert it, write the whole molecule, and drop it only if the whole text stays the same. Canonical output must be consistent, so this matters more than the speed the shortcut gave.

In `drop_stereoless_marks`, once no mark fails on the graph alone, the suspects are tried in written atom order. Each try goes through a `MarkJudge`. When `Pieces` finds more than one piece and `written_like_its_pieces` holds, the judge copies the mark's piece out with `extract_piece` and groups pieces stored alike by `piece_hash` plus equality. It writes that piece alone and caches one verdict per local atom of each kind. Only when extraction fails, or the molecule is a single piece or `written_like_its_pieces` does not hold, does it invert the mark on a copy of the whole molecule and compare against `written.text`.

The per-piece path holds only if the whole text really contains each piece's text unchanged and the other pieces stay put. That rests on several things at once. Extraction has to turn @/@@ correctly to the new ligand order. Nothing else in the writer may read ligand order or depend on context outside the piece. The hash-plus-equality grouping has to be exact. And a verdict cached for one piece of a kind has to apply to every other piece stored alike. If any of these breaks, a mark is kept or dropped on the strength of a smaller text than the one that is actually emitted. The result then differs between the one-piece and many-piece paths. I can't cheaply prove all of those assumptions hold, and the whole-molecule comparison is the definition of what we want.

So I'm removing the judge entirely rather than patching its conditions. Tightening `written_like_its_pieces` or adding more checks in `kind_of` would keep two decision paths that must agree forever. Instead I keep one `MolBuilder mirrored` copied from `base`. For each suspect in `written.atom_order` I invert its mark with `invert_mark` and write it with `output_with_tags(mirrored, s)`. If the text equals `written.text`, the atom goes into `drops` and the loop breaks. Otherwise I restore `mirrored.atoms[a]` from `base.atoms[a]` before the next suspect. The copy is made once and only one atom is touched per try, so each try costs a single write of the whole molecule. That is slower than caching per kind for molecules with many identical pieces, but correct by construction.

Some edge cases need care. The restore must happen on the non-matching branch only. On a match we break immediately, so leaving `mirrored` dirty there is harmless. `written` is a separate value holding its own text, so reusing the scratch `s` for each trial write should not disturb the comparison, though that is worth confirming in `output_with_tags`. The later fallback that calls `refined_partition(base, s.root, s.work)` when `drops` stays empty is untouched.

With the judge gone, `Pieces`, `extract_piece`, `piece_hash`, `written_like_its_pieces` and `PieceScratch` may have no remaining callers. I need to search the project. Whatever is now dead should go too, or the build will probably warn about unused functions or classes. Anything still used elsewhere stays as it is.

Tests should pin down that multi-piece molecules get the same verdicts as their pieces would in context. A dot-separated molecule with two or more identical pieces, each carrying a stereoless mark, must lose every such mark. A similar molecule whose marks do carry stereo must keep them. Canonical output should be identical across permutations of input atom order and of piece order. A case mixing identical and distinct pieces, where a mark in one piece is stereoless and its twin in another is tied to the rest of the molecule, would guard against any return of per-kind caching.